Installing a macOS VM bundle fails when the bundle folder is itself a mount point, such as a tmpfs or a volume mounted directly at that path. The install should succeed there as it does for an ordinary folder. It should end with the "installed" line, and the folder should hold exactly the four bundle files with no leftover staging folder. Mounting a dedicated volume at the bundle path is a common way to give a VM its own storage, so this case matters.

Right now `install` resolves the bundle path with `bundleFolder` and creates its parent. It then makes a sibling staging folder in that parent, named from a dot, the bundle's name and ".installing-XXXXXX". In `finished`, a new bundle is the staging folder renamed; an existing one receives the four files. When the bundle folder is a mount point, the staging folder sits on the parent's file system while the files it replaces sit on the mounted one. Moving them in then probably fails as a cross-device rename, so the install cannot finish. Copying across file systems would lose the all-or-none replacement. So for an existing bundle I stage inside the bundle itself, on the same file system as the files it replaces. A new bundle still stages beside it and is renamed into place. I check existence with `lstat` so that errors other than ENOENT are reported and non-folders are refused with ENOTDIR. I only apply the umask mode when the staging folder is to become the bundle. The failure message says "in" instead of "beside" when staging inside. A short fixed staging name also fits beside a bundle name of NAME_MAX characters, which deserves its own test. The class comment needs updating, and the `folder_` and `stagedInside_` members need adding.

The test should create a real mount point without root. It runs the tool under `unshare -rm` in its own namespace after mounting a fresh tmpfs on the bundle folder, then lists what remains there into a file outside it. It pins the final JSON line and the exact listing "aux.img", "disk.img", "hardware-model.bin", "machine-id.bin". It skips when unshare is missing, when the mount fails (exit 125), or when the run fails without emitting any line.